It is too easy to drop the result of a database read or of a console claim without anyone noticing. For example, a caller can run a query and never look at the rows, or ask for the console and ignore whether it got it. Nothing flags this today. I want the connection's reading calls and the console claim to be warned about when their result is thrown away. The few places that mean to discard it should say so plainly, so the build stays free of warnings. I also want the connection class to be clearly neither copyable nor movable.

Today Conexao::query, Conexao::read and Conexao::claimConsole return a ResultSet or a bool that callers may silently ignore. Copy construction and copy assignment of Conexao are deleted by hand, and nothing is said about moving. Some callers do ignore these results. Tests run a query only to make it throw a DbError, or only to trigger a reconnect. Several tests call claimConsole once on a fresh lock file that does not count until ConsoleClaim::settleMs passes. TDMrb::Base_Relatorio, hasBranchColumn and startSingleConsole call their functions for side effects only. A real bug where someone forgets the rows or the claim answer would look exactly the same as these.

I mark query, read and claimConsole [[nodiscard]]. I leave execute alone, because writes are often run for their effect and marking it would flood the code with casts. I replace the two deleted members with Q_DISABLE_COPY_MOVE, so moves are also ruled out in one line. Every call site that discards on purpose then needs an explicit void cast. Where the reason is not obvious, a short comment says it. In these test files that means the calls expected to throw, the reconnect triggers, and the first claimConsole calls on a new lock file, which are not counted yet. The other call sites that discard on purpose need the same treatment. Other callers elsewhere in the project probably need the same pass, and I will let the compiler warnings find them.

Behaviour must not change. Each call still runs exactly as before, and only its result is cast away. The existing tests should keep passing unchanged: the failover, login-refusal and settle-time claim assertions. They are the check. The real proof is a build with no new nodiscard warnings.